Byte sizes in the app read like "3.4 MB" or "5.00 GB", with an ordinary space between the number and the unit. When text is laid out in narrow places, such as inside the ring on the main page, in the history log, or in cleanup result messages, the line can break between "3.4" and "MB", leaving a bare number on one line and the unit on the next. Every formatted size, in English and Russian alike, should hold the number and its unit together so they never wrap apart. The tests that expect the old spacing should be updated to match.

Today the size formatter writes bytes below 1 KB as a whole number, KB and MB with one decimal and GB with two, uses '.' as the decimal point, and puts one ordinary space before the translated unit. Sizes reach the screen through the cleanup result text, the history renderer and the ring on the main page. Wherever word wrapping is allowed, an ordinary space is a legal break, so "3.4 MB" can split into two lines. In the ring's hole that looks especially bad, and it leaves the number without its unit.

The fix is to use a no-break space (U+00A0) as the separator in place of the plain space. I don't want to add special cases to each caller, for example by measuring text or turning off wrapping. Fixing the separator once covers every place a size appears, in both languages, because each caller just inserts whatever the formatter returns. I'll also update the header comment so it states the separator and explains why. The digits and the unit names stay the same. Only that one character changes, so nobody parsing the numeric part is affected.

Many expectations hardcode the old strings, and each one needs the plain space replaced by \u00A0. In this file that covers the cleanResultText cases for plain and emptied results, the formatBytes boundary cases 1023 → "1023 B", 1024 → "1.0 KB" and 5 GiB → "5.00 GB", and the Russian counterparts "5.00 ГБ" and 1048575 → "1024.0 КБ". That last one is a good edge case: it stays in KB and rounds up to 1024.0 instead of rolling over to MB, and the change must not touch that behaviour. The handler test looks for "Deleted: 1 files; 5 B." in the history detail, which is a narrow std::string. Since it searches with \u00A0 in a narrow literal, the comparison probably relies on the stored detail being UTF-8 and the source literal encoding being UTF-8. I should confirm that the detail is UTF-8 encoded so the find still matches.

The history rendering tests and the appended-history log test carry the same strings and need the same edit, in both English and Russian. The cancelled-cleanup case uses substr(0, 18) on "Cleanup canceled.\n", which comes before the size, so it is unaffected.

Beyond updating strings, a test should confirm that the rendered ring texts actually stay inside the ring's inner circle across languages and sizes, from small values up to the largest uint64. It should run at both the full window width and a narrower one, and check that sizes up to a stated bound appear whole. That shows the no-break space does its job where wrapping matters most.